When the game runs from a read-only medium, the main menu shows an "Installation" entry, but choosing it does nothing. Users running from a protected copy have no way to install or update the game from inside the program. The entry should open the installer window. The installer should also come up on its own at start-up when the data folder cannot be written.

Right now the main window's header declares a menu slot, comingLater, that is bound to both the preferences and "Installation" entries and does nothing. The entry only becomes visible in read-only mode, so this is exactly the case where the user is stuck. The main window already receives its later windows through attachWindows (scores, message, about), and AProposClick guards on a null about_ before showing it. I follow that pattern with a separate attachInstaller setter and an installer_ pointer, plus an InstallationClick slot that returns when no installer is attached and otherwise shows, raises and activates the window. I keep the setter separate from attachWindows so existing callers and tests need no change. The installer is built in main after the main window, and its sound service needs the form's sound player, so I also expose a playSound pass-through.

The comment over comingLater has to drop its mention of the installer. Main must also show the installer when folder().writable() is false. A test should start in read-only mode, check that nothing is written, attach an installer, trigger the visible entry, and expect the window to be visible with the "Bienvenue !" title.